Several command sources no longer match the formatting the project's formatter produces. There are overlong help-text lines, wrapped calls laid out by hand, a misaligned parameter, a hand-aligned initializer list, and an include block ordered differently from what the tool expects. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check fails. I want these files brought to the formatter's output with no change in behaviour. The help and option text users see must stay exactly as it is.

Today the connections command file has a `SHOWN_KEYS` initializer whose columns were padded by hand. The `add_subcommand("connections", …)` call breaks after the opening parenthesis with the description hanging under the first argument. The `--database` option puts its whole help string on one line, which runs past the column limit the rest of the code seems to keep. The `--password-stdin` flag wraps its arguments in a layout the formatter would not choose. The other command files show the same patterns, including a method chain that keeps `->required()` on its first line, where the formatter would split before it, and one split across two lines that fits on a single line. The DuckDB driver has wrapped statements that now fit on one line, plus a `get_columns` continuation indented one column short. One header keeps the CLI11 include in a separate block after the standard headers.

The cause is almost certainly that these lines were written or edited without running the formatter. So the right fix is to run the formatter over the affected files and accept its output, not to hand-tune each call. Hand-tuning would just drift again. I will not touch the formatter configuration itself. The new layout follows it, for example by putting the CLI11 include in sorted order with the standard headers. Whether that ordering was intended for third-party headers probably deserves a look, but following the tool keeps the check clean.

The key edge case is the help strings split across several literals. The formatter only moves them, and adjacent-literal concatenation keeps each description byte-for-byte the same. I should confirm no space or word is lost at the joins, such as "one trailing " followed by "line break is dropped". A test should check that `--help` output for connections, chat, tool, subagents, demo and cap-sql is unchanged, that the `list` key order stays the same, and that a formatter dry run reports no differences.